The main window works badly from the keyboard and says too little. Its title stays "Unbenannt - Kirvo" even after two folders are compared. Tab does not run through the source and target fields, their browse buttons and the list in a clear order. Shift+F10 does not open a context menu. The focus is lost once a comparison ends. An empty list gives no hint about what to do. A maximized window opens at normal size again. The window should name the compared folders, be usable by keyboard alone, remember being maximized, and explain an empty list.

The frame builds everything itself today. CreateStatusBar makes the message pane, the log link, the cancel button, the reading progress bar, the filter pane and the three lock-key labels, along with a single-shot notice timer and a polling timer. Then the logic for "show this text unless the version notice is up, else remember it for later" is repeated in the statusMessage handler, in event() for status tips, in ShowOperationSummary and in ShowStatusNotice. CreateMenus and CreateToolBar walk CommandTable directly. The frame is large before I add anything, so I want to make room first.

I move the status bar into its own FrameStatusBar. It gets the cancel action and emits messageShown and logRequested. The frame forwards its signals, and the controller's readingProgress and statusMessage connect straight to it. The frame keeps messagePane(), cancelButton(), logLink(), readingProgress() and filterPane() as out-of-line accessors that delegate, so existing tests and callers keep working. The indicator(int) accessor goes away with the lock-key code, and any test that uses it needs a look. IdleText now comes from FrameStatusBar. Building the menu bar and toolbar moves into CommandActions as FillMenuBar and FillToolBar. The frame still hooks aboutToShow on each menu to UpdateCommandUi through a callback. CommandActions also puts the other one-of-several choices into radio groups.

For the title I add a static TitleFor. It returns "Unbenannt - Kirvo" when either root is empty. Otherwise it gives "%1 ↔ %2 - Kirvo", with any trailing separator dropped and the home folder shown as "~". Two edge cases matter. A root of just the separator has size 1 and keeps its separator. The home prefix only counts when the path equals home or continues with a separator, so a folder like "/home/alice2" is not turned into "~2". The title updates on the controller's comparisonFinished and names the folders only when the view shows a result with a non-empty source root. Making TitleFor static lets a test check it without a window.

Keyboard use needs three things. SetTabOrder chains the source combo, its browse button, the target combo, its browse button and the view, and then back to the source combo. AddContextMenuKey adds a Shift+F10 shortcut. It sends a keyboard QContextMenuEvent to the focused widget, or to the combo's line edit, at the text cursor rectangle if it is valid. Otherwise it uses the widget's centre, and the list places its own menu at the current row. For lost focus, the path bar is disabled while a comparison reads, so its focus goes nowhere. I record the last focused widget in this window through QApplication::focusChanged. UpdateCommandUi gives that widget the focus back when no comparison runs, nothing has focus and the widget is enabled again. The first start puts the focus on the source combo.

The empty hint comes from UpdateEmptyHint, which runs in UpdateCommandUi and is empty during a comparison. Without a result it says to fill in source and target and press F5. With the unequal filter it says no unequal files exist, and in other cases that this view shows no files. The view needs a setEmptyHint for this. For the maximized state, closeEvent passes isMaximized() to WindowSize::Store, and RestoreSize asks WindowSize::RestoreMaximized after restoring the size. Both are new in WindowSize.

Tests should pin down the following. TitleFor covers empty roots, trailing separators, the home folder and a home-like prefix. The tab chain goes round. Shift+F10 reaches the combo's line edit. The focus comes back after a comparison. The hint text matches each state. A maximized window is stored as maximized and restored that way. The delegating status-bar accessors still find their widgets, and the menu texts with their shortcuts stay as expected.